Hosting a game today means forwarding the listening port on the home router by hand, and many players cannot or do not. The program should ask the router to forward the port by itself whenever it listens. This must never hold up the main window. The About window should show how the forwarding went. Players who want the router left alone need a setting to turn it off, and profiles that lack the setting should behave as if it is on.

At present CMainDlg::SetUp makes the about dialog directly and, when a listenSocket exists, hands it the protocol and calls Listen on the profile's port. Nothing tells the router about that port. I mean to keep a port mapper as a member beside the sockets. It is created only when listenSocket exists, because with given connections there is nothing to forward. The about dialog is built into a local first so it can follow the mapper and show the current result, and it updates on the mapper's changed signal. The mapper starts only after Listen. I give it the port the socket actually listens on, read through ListenPort(), and not profile.GetPort(), in case the two differ. I also pass profile.IsPortMappingOn(), so the mapper can still report the off state.

The router work has to run in the background so the window never waits on it. Teardown order matters too. In the destructor I reset the mapper after the dialogs are gone, so no label gets updated while being destroyed. I also reset it before the sockets close, so the router drops the forwarding while the port is still ours. That wait should be bounded. The profile needs a new key that defaults to on and is written only once it has been turned off. That keeps old files unchanged, and a test should check it. The screenshot tool should also render the About window showing a successful forwarding result.